Tests and tools that run many cases in one process have no single way to return the files-related program state to its start-up values: the lists, name, indexes, volumes, screen mode, texts, high-score table, read flags, the injected write failure and the save hook. Each test resets its own chosen subset by hand, so fields get missed and state leaks between cases. One entry point should bring all of it back to how the game starts.

Today a test helper such as reset_config_state assigns frame_delay, player_name, skin_index, language_index, config_read, the volumes and fullscreen one by one. It leaves the texts, the high-score table, high_scores_read and high_scores_unreadable alone. It also cannot touch the injected sync error at all, because that value is a file-static in safe_write.cpp and only set_test_write_failure reaches it. The stored_files_saved hook sits apart among the save functions rather than with the program state. So each test resets a different subset. I want one reset_files_program_state, declared in this header's program-state section, that puts every member listed there back to its definition's value. That means empty lists, table and texts, nothing read, no name, the first skin and language, the default volumes, full screen, no name entry open, saves that succeed and no hook.

To do that I make injected_sync_error an extern in safe_write.cpp and move the stored_files_saved declaration down among the state it belongs to. The frame side gets a matching reset_frame_program_state. Callers like reset_config_state then call both resets and only set their own lists afterwards. A test should check that after a failing save, a filled table and a set hook, the reset leaves saves succeeding, the table unread and empty, and no hook called.